When the main window is made wider than it was created, the toolbar and its line under the menu bar stop where the window first ended, leaving a gap at the right. The toolbar should always span the full client width after any resize.

Today the WM_SIZE handler only counts the first resize. Every later one goes through layoutControls, which lays out the status bar, the tabs, the slot line and the editor from the client size and the status bar's height. The toolbar is left alone on the belief that it places itself. It does not. A toolbar control takes the parent's width only when it is told to, so after widening, its rectangle and the separator line under the menu bar keep their creation width. The fix is to send TB_AUTOSIZE to mainUi.toolbar at the start of layoutControls. That keeps the toolbar's own sizing logic instead of computing its rectangle by hand with SetWindowPos, which would duplicate the height and DPI handling it already does. The header comment of that file needs updating to match.

In the existing default-size test, I add a step. It resizes the window to scaled(1100) by scaled(500) with SWP_NOMOVE and SWP_NOZORDER, pumps messages, and expects the toolbar's client right edge to equal the window's client right. That pins the exact symptom. It also covers the DPI path, because the sizes go through scaled.